The sources don't follow one layout. Namespace and class definitions open their brace on the same line, and some expressions run past the line width the project wants, such as the channel read/write helpers and the pixel fetch in the system-font blitter. Other places are wrapped more tightly than the limit needs. I want the code laid out the same way everywhere, matching the formatter settings. Then running the formatter leaves files untouched, and later reviews show only real changes, not whitespace churn.

In this file, `namespace Olvarn {` and the anonymous `namespace {` keep the brace on the opening line. The return in `Channel::Read` and the initialiser in `Channel::Write` are each one long line. So is the `pixel` fetch inside `SysFont::DrawOnSurface`, which picks a 16-bit or 32-bit read from `row`. The rest of the project has the same mix, so the formatter's output and the checked-in text disagree.

I'll apply the formatter's output instead of editing by hand, so every file lands on the same rules. Namespaces and classes get their opening brace on a new line. Structs such as `Channel` keep the attached brace, and so do enums. An overlong ternary breaks before the `:` so both branches line up, and a long initialiser breaks after `=`. Where an earlier manual wrap fits on fewer lines, the formatter joins it back, like the benchmark counter setup. I won't hand-tune any of this, because fighting the tool would bring the churn back.

Nothing here may change behaviour. The bit arithmetic in `Read` and `Write` must come out token-for-token identical: the shift-down path when `mBits >= 8`, and the rounded scale-up otherwise. The 2-byte/4-byte pixel choice and the blend chain stay as they are. The existing font tests, including the new button-label drawing check on an RGB565 screen, should still pass unchanged. A formatter dry-run in check mode over the tree is the best way to pin the layout, so later edits can't quietly drift from it.